When the log path is a symbolic link, the append open follows it and writes the log lines into whatever file the link names. If the link names no file yet, the open creates that file. Anyone able to put a link there, the owner or anyone who can write to the folder, can redirect the log this way. The log should refuse a link in its place, the way it already refuses a FIFO.

Today OpenForAppend calls open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat to reject anything that is not a regular file. That check happens after the open has followed the link. A link to an existing regular file passes it. A link that names nothing yet is worse: O_CREAT makes the target first, so the check is too late to help. A check with lstat before the open would leave a window in which the path can change. So I add O_NOFOLLOW, which makes the kernel refuse a link as the last part of the path in the same call. It does nothing about links in the folders above.

A refused link shows up as ELOOP. I map it to EACCES so callers see a plain refusal instead of an odd error. I still need to check that this matches what the non-regular-file branch returns for a FIFO. I also update the file's header comment to say the log is never opened through a link. Tests should cover four cases. A link to an existing file leaves that file untouched and gives EACCES. A dangling link creates no target. A FIFO is still refused. A plain file is still created and appended to.